Our parameterised tests are reported as Suite/Fixture/0, /1, /2 and so on. When one fails in CI or in a filtered run, nobody can tell which SFEN, move or depth it was without counting entries in the value list. Each instance should get a readable name made from its own parameters. The names must be valid gtest names and unique within their suite.

In this file there are two suites: the USI error cases and the validation cases. Both are instantiated with only the values, so gtest falls back to numeric indices. Every parameterised suite in the tests has the same problem. So I am adding one shared helper in the test utilities header rather than a separate lambda per file. The helper takes the case index and a few descriptive words. It keeps ASCII letters and digits, folds every other run of characters into a single '_', caps the length at 48, and appends the index. The index keeps names unique even when two cases clean up to the same text.

For UsiErrorCase I use the message as the name. For ValidationCase I use the first expected problem, but `first` can be empty for a valid position, so I fall back to "valid" when `*first` is the null terminator. An empty or all-punctuation word set still comes out as "case_" plus the index. A test should check that these names are all accepted and that filtering by name selects the intended case.